When a hero is riding a block character and also touches a different block character, its jump ban is cleared before the touch trigger's flows run. Those flows therefore see the ban as already lifted. The ban should still be in force while the touch trigger runs and should lift only afterwards. A rider that merely rides, without touching anything else, should keep today's order.

In WalkingPass::FireTriggers, when the object is carried and op is 0, ClearPlayerJumpForbidden runs first. Only after that does the kTriggerHitBlockChara trigger fire, followed by kTriggerOnBlockChara. This happens whether or not the object also overlapped another block character. So when a carried hero bumps into a second block chara, the touch flows observe jumpForbidden as 0, even though the ban was in place at the moment of contact. I will reorder the work based on m_overlapped. If there was an overlap, the hit trigger runs first, and only then, if the object is carried, is the ban cleared and the on-trigger fired. If the object is only carried with no overlap, the old order stays: clear the ban, fire the hit trigger, then fire the on-trigger. That way existing riding behaviour is unchanged, including the test that checks the carrier and rider firing. I could instead move the clear to the end in every case, but that would change what flows see when a hero only rides, so I am not taking that route. The early return for the case with neither an overlap nor a carrier stays. I will put a short comment on the method explaining the two orders.

The test gives the hero a kTriggerHitBlockChara flow and swaps g_FlowRuntime.startFlow for a hook that records jumpForbidden at the moment the flow starts. The saved slot is restored afterwards. The hero is placed two dots into the neighbouring chara, carried by platform, moving right with jumpForbidden set to 1, and then HitBlockCharas is called. The test checks three things: the recorded value is 1, the ban is 0 once the call returns, and pressedRight became 1.